Today the settings file and a freshly downloaded answer are read whole with no size limit. A FIFO in the file's place can block the read, and a huge or odd file can exhaust memory. Such files should be refused quickly with a logged reason and left for the next good download to replace.

Right now settingsDictionary reads settingsPath_ with platform::readFile and quietly returns nothing if that fails. saveSettings in the download operation reads the downloaded location the same way and logs only "the downloaded file cannot be read". The service's answer is a few kilobytes, but parsing JSON costs many times the input size in memory. So a damaged or hostile file should be rejected by its size before any of it is read. Opening must also not wait on a FIFO or a device. A size-capped read that checks the file type belongs in the platform layer, not in a hand-rolled check at each caller. That way both callers share one limit, and the error string says why.

I'll put the cap in the header as a public static constant, 4 MiB, so the download path can use the same value. The file's top comment needs to say that a file that cannot be read, is not a regular file, or is too large gets logged and stays in place, unlike a file that is not a JSON object, which gets deleted. A missing file is still the normal first run and must print nothing, so the log line should depend on the path existing. Tests should check that a missing file logs nothing, and that parse errors now carry the parser's own text.